BlockDevicesOverlap treats a loop device backed by a regular image file as sharing storage with the file system that holds that file. This wrongly flags cases such as writing output to a disk while scanning an image stored on it. Only loop devices backed by another block device should be followed.

The header comment for BlockDevicesOverlap says stacked devices include "loop over a file", so a loop device is expanded down to whatever holds its backing file. For an image file, that is the device of the file system containing the image. In practice, a loop-mounted image then counts as overlapping the disk the image lives on, even though writing to that disk does not touch the loop device's blocks in place. I want to follow a loop device's backing only when the backing is itself a block device, because only then is the storage truly shared. A loop over a regular file becomes a leaf.

The implementation probably reads the loop's backing_file from sysfs. There I need to tell a device node from a regular file, for example by stat'ing the path and checking S_ISBLK, and stop descending otherwise. I update the comment to say "loop over a device" and to state the image-file exclusion. Tests built on a fake sysDevBlock tree should cover three cases. A loop over an image file on partition X must not overlap X. A loop over a block device must still overlap that device. The existing rules for partitions and device-mapper must stay unchanged.